The fast scan that counts how many leading bytes of a buffer are plain ASCII is private to the regex searcher. Stream search now needs the same answer, for example to check that a run of text is pure ASCII. It should be shared, not copied.

Today `asciiRun` is a file-local function in the regex searcher. It ORs four unaligned 16-byte loads per 64-byte step and breaks out when any high bit is set. It then walks 16 bytes at a time and uses `__builtin_ctz` on the movemask to find the exact first byte above 127. A scalar loop finishes the last bytes. Every load stays inside `[p, p+n)`, so short buffers, `n == 0`, and a hit inside a 64-byte block that the 16-byte loop must pin down are already handled. I want that logic callable from stream search as well. That code probably needs to confirm that text is ASCII before handing it to `firstMatchInLines`, which skips the UTF check.

Copying the function would let two versions drift apart. So I move it into the shared UTF-8 header next to the encoder and rename it `asciiPrefix`. The header then needs `<emmintrin.h>`, and the function must be `inline` to stay ODR-safe once several files include it. The regex decode path calls the new name. Tests should cover lengths 0, 15, 16, 17, 63, 64 and 65, with a high byte placed in each loop's region, plus all-ASCII input returning `n`.